Field lengths in the codebase memo-reference code are still read straight from the per-field lengths_ array. Other DBF format classes go through the shared record layout for this. Every format should take field widths from one source, so memo references and null checks stay correct if the layout changes.

TDBFCodebase stores a memo block number as right-aligned decimal text filling the field. SetMemoBlockNo space-fills the field to its length and rejects digit strings longer than that length. GetFieldNull treats an 'M' field whose trimmed text is "0" as null, and otherwise defers to TDBFFoxPro. Both methods get the width by indexing lengths_ with a size_t cast of fieldNo. The HiPerSix, dBase VII and Visual FoxPro classes are moving to layout_.Length(fieldNo) for the same value. If Codebase keeps reading lengths_ directly, field widths have two sources that can drift apart, or the code breaks once lengths_ goes away.

The change is a one-for-one swap to layout_.Length(fieldNo), keeping the size_t cast at each use. Behaviour should not change, provided layout_ reports the same widths lengths_ did. I still need to check that layout_ is filled before these methods run on opened and newly created tables. A test should write and read back memo block numbers, including one whose digits exactly fill the field and one too long. It should also check that a memo field holding "0" reads as null.